Tables read from RTF files come out with no cell borders. The borders that the cells and rows name, with their width and colour, are lost, so bordered tables look bare. Each cell should draw exactly the sides it names, in the right width and colour, and no other sides.

Right now the builder's writeRowCells sets a cell's vertical alignment and the keep-together property, and nothing else about borders. The parser's row layout probably doesn't resolve border colours either, so layout() needs the colour table, and every call to endRow and finish has to pass colors_. I'm adding a static helper next to writeRowCells that takes a QTextTableCellFormat and one cell's borders. It sets all four sides every time, including sides with zero width, because an unset side would fall back to a table-wide default, and a cell's sides should be only the ones it names. A side with no colour gets black. The style is always solid.

There are edge cases. A row can have fewer border entries than cells, so extra cells reuse the last entry, and a row with no entries stays untouched. On a related note, columns past the last \cellx should copy the last cell's width instead of a fixed default. The test should pin down the side widths for each cell, with half a point (10) when no width is given. It should check that a fresh row definition names no sides, check the row-level \trbrdrt/\trbrdrv sides, check the red brush, and check the lines that TextFlowLayout draws for each row.